A PNG whose image data chunk claims far more bytes than the file holds makes SFML's decoder reserve that whole claim before it notices the file has ended. With a 2 GB claim, the game's peak virtual size jumps by about that much just to load one picture. The game should refuse such a picture before SFML sees it, just as it already refuses oversized headers, and then carry on running. The test helpers also need a way to write a PNG like this so the behaviour can be pinned down.

The damaged-picture helpers build a PNG in writePng, which puts together the signature, the IHDR, IDAT and IEND chunks and writes the bytes straight to disk. That works for writePngClaiming and writeBlankPng. But I need a file whose IDAT length field is wrong, and that field sits inside a chunk whose CRC is computed as it is appended. The cleanest fix is to split building from writing. The function becomes png(), which returns the Bytes, and each caller does its own writeBytes. The new writer can then overwrite the four length bytes of an 80 x 80 PNG after it is built. The offset is the 8-byte signature plus the 25 bytes of the IHDR chunk. I name the one-zero-byte zlib stream so both callers share it.

Patching the length after the CRC is computed is fine. The CRC covers only type and data, not length, so the chunk still looks well-formed up to the point where the file runs out. That is exactly the case the decoder mishandles. I take the length as std::uint32_t, which means the header needs cstdint.

On the game side, decodablePicture should walk the chunks and reject the file if any chunk's end runs past the file size. A file that ends before its last chunk begins can still go to SFML to turn away. The test should load every picture with a 0x7fffffff claim and confirm the game shows only the sea around a pause. It should also check that VmPeak rises by less than 1 GB over a good run, and that the game closes with exit code 0.